The fault-catalogue tests should also pass when the end-to-end runs go to a Windows build of the program under Wine. Today some of them cannot pass there. Wine runs only as the owner of its prefix, so the faults that rely on dropping privileges to deny folder access cannot be set up. A full disk is reported with a different system error text. The address-space-limit test cannot work either. Without changes these tests give false failures in a Wine run.

Right now the catalogue test loops over every fault. It runs the program, checks the exit status, checks that the output or error text contains the fault's expected message, and checks that files are kept. With the harness now able to launch the program through Wine, three things do not hold. Faults whose limits ask for an unprivileged run depend on switching user, and Wine refuses to run for anyone but its prefix owner, so those have to be skipped under Wine. Faults with a file_size limit (the full-disk case) include a parenthesised system error message in their expected text. Wine produces a different system error there, so I keep only the part of the expected text before " (". If the message has no " (", find returns npos and substr keeps the whole string, which is fine. Exit status and file preservation are still checked for these faults.

The address-space-limit test cannot run at all, because Wine's loader does not start under that limit. I skip it with GTEST_SKIP and a reason rather than loosening its expectations. All of this keys off one helper, under_wine(), which the harness exposes in its header and which wraps wine_prefix. Under the normal native runs nothing changes: every fault is still tried and the full message is still matched.